Edits typed into the X-Touch Mini editor while the plugin is disabled are lost on re-enable. The editor stays open and usable across the disable, but the enable's load rereads the file and drops them. With auto-save on, those edits should be kept in a copy before that load.

Today autoSaveEditedConfigurations handles each ConfigurationDrop by dropping edits of unread configurations and then auto-saving or telling. Nothing runs at enable. enablePlugin calls prepareConfigurationFiles and then awaitFirstLoadOfEveryConfiguration, so the X-Touch Mini configuration is read from its file again. Anything typed into its editor after the disable is then dropped, with only a warning. I'll add a PluginEnable value to ConfigurationDrop and call autoSaveEditedConfigurations with it in enablePlugin, before the loads. For PluginEnable it returns early. The general drop path would treat every configuration, but only the X-Touch editor stays open and usable across a disable.

That branch runs the autoSaveXTouchDevices hook only when GlobalSettings().autoSave is set and xtouchEditorUsed is true. It then clears xtouchEditorUsed so the same edits are not copied twice. With auto-save off, the edits still go at the load, so the dropped-edits warning wording should be updated. The enum comment and UnreadMark.h notes need to agree. A test should check that the copy appears with auto-save on, and that the on-disk file stays untouched.